The main window has no way to compare the current colour with a second one as soil colours. A user wants a "Compare with…" button beside Copy. It should report contrast class, ΔE00 and steps in Messages, matching what the palette viewer and the converter's --contrast give, and leave the colour and its history untouched.

Today buildControls creates the swatch, logo and clipboard controls. The row under the swatch in buildLayout holds only the out-of-range label and the copy button. Nothing in the main window asks for a second colour or compares two. The header declares buildCompareControls, onCompare and chooseSecondColour. I am keeping that work in its own file. Here I call buildCompareControls right after buildClipboardControls, so compareButton exists before the layout uses it. Then I add compareButton to underSwatch after copyButton, so it sits beside Copy, as the header comment says.

The comparison itself probably goes through SoilComparer and soilContrastLine, the same as in the palette viewer, so the three places agree. Edge cases: a colour without a notation, a typed text that is no notation, and a cancelled choice. Each is said in Messages, and no box opens but the questions for the second colour. Tests should pin the line for 10YR 6/3 against 5YR 3/4 to the converter's output. They should also check that the boxes, recent history and undo stay unchanged.